The five-box question (its picture, caption, five answer boxes, Suite and OK buttons and the label between them) is written out twice: once in the engine the component question windows share, and again by hand in the high-pressure pressostat window, which also has its own scoring on tick, variant draw, caption setting and button layout. The two copies already drift in small ways and any fix has to be made twice. I want one shared five-box question that both windows stand on, with ticking, scoring and layout behaving the same as today.

Today FormulaireQuestions derives straight from forms::Form and declares its own Image, Label1, Check1 to Check5, B_Suite, Label2 and B_OK, the BonneCase array, a cases() accessor and a Reference enum with Suite and Label2. Each box's Click goes to a private Check_Click(n), which first returns when retour_ is set or the window is not loaded. PressHP repeats the same controls and BonneCase, and has its own tirerVariante, poserCases and inline layout in Form_Load. Both work, but the duplication is the problem: two scorings, two layouts, two variant draws.

I'll move the controls, the scoring state and the helpers into a FenetreCinqCases base in installation/questions/cinqcases.h, and make both windows derive from it. FormulaireQuestions keeps its own Ecart and Variante, but rangerBoutons, tirerVariante and poserQuestion become thin calls into the shared part, with Ecart taken from the spread it returns. Reference becomes an alias of CinqCases::Reference so existing callers using Reference::Suite or Reference::Label2 still compile. Rather than each window wiring every box's Click, the shared part owns the click and asks the window through a hook whether to hold the change off; FormulaireQuestions answers with retenirCase, which returns false when the box is to be scored. That keeps the "no input during a step" rule in the window that knows about steps, and the scoring in one place. An alternative would be to keep Check_Click virtual in each window, but that leaves the scoring duplicated, which is what I'm removing.

PressHP currently inherits JaugesHP as a second base. Once it derives from FenetreCinqCases I'd rather hold the gauges as a member, Jauges, than stack two bases, so code that used JaugesHP members directly on the window will need to go through it; that still needs a look across presshpetapes.cpp and presshp.cpp. ImPresHP becomes a reference to the shared Image so its name survives. The etape.h include also moves to installation/frame with this, and both windows' placement near the bottom right of the main window goes through one placement helper, with PressHP keeping its own side margin.

Tests should pin that ticking a right or wrong box scores exactly as before, that a tick during a running step or after return is held off and not scored, that rangerBoutons aligns to B_Suite or Label2 according to the reference and gives the same spread, that a drawn variant stays within 1 to n, and that putting a question sets the captions and the right boxes in BonneCase.